Every dialog builds its own OK/Cancel row from scratch: a horizontal layout, a stretch, then the two buttons. Form22 repeats it, and so do Form5, 6, 7, 9, 13, 14, 21, 23, 24 and 27. I want that row defined in one shared place, so the dialogs stay consistent and any future change to it is made only once.

Right now the Form22 constructor creates m_Command2 (OK) and m_Command3 (Cancel) through DialogRows::button. It then builds a QHBoxLayout, adds a stretch, adds the two buttons, and puts that row under the grid in the main QVBoxLayout. The other dialogs use the same four lines, and only the member names change: Form21 and Form13 use m_Command3/m_Command4, and Form9, 14 and 23 use m_Command1/m_Command2. DialogRows already collects shared row helpers like add and button. So the right fix is a helper in DialogRows that takes the OK and Cancel buttons and returns the laid-out row. Each form then calls it where `buttons` used to be added.

The helper has to keep the exact order: stretch first, then OK, then Cancel. That way the buttons stay right-aligned and in the same order. Button creation, enabled state and signal connections stay in each form unchanged. That matters for Form5, 13, 14 and 24, which start OK disabled or enable it from textChanged. Form6 and Form13 must keep the web browser between the grid and the buttons. A test should check that the returned layout holds a stretch followed by the two given buttons in order, and that they keep their parent dialog.